When a value is written into a dBASE numeric field, it is held to the field's decimals only within a float's tolerance. So 0.1 + 0.2 goes into N(12,2) as 0.3, and tiny fractions slip into N(24,15), the real type GDAL writes. A value should be refused, naming the field, when its own digits do not fit. What fits should be written digit for digit, the same way by SQL, by table and by live query.

Three related gaps need closing. A date field narrower than eight bytes should make the table read-only, naming the field, and not take part of a date. A Visual FoxPro variable-length field of zero bytes should be reported as a damaged table. Tables that GDAL writes with .cpg names such as KOI8-R, IBM866 or LATIN1 should be read and written in that code page.

Today a double bound for a dBASE N field is checked against the field's decimals loosely. The current test expects 0.1 + 0.2 to land in N(12,2) as "0.3", even though the double is 0.30000000000000004. That tolerance hides real digits, and in N(24,15) a 16th decimal such as 4e-16 would be quietly dropped. The Paradox side already does this properly in putBcd. It takes the shortest text that reads back as the same double, splits it into digits and a point position, and refuses what does not fit exactly. I want one rule for both formats, so I'm moving that digit logic into a shared decimal unit that the dBASE writer can call, rather than tightening the dBASE tolerance. A tolerance would have to be tuned per field width, and it would still disagree with Paradox.

I'm changing the old test row to expect refusal, and adding a row with the sum rounded to two decimals that still stores "0.3". That makes clear the refusal comes from the digits, not from the sum itself. The new data-driven test builds a table with shapelib: name C(10), real N(24,15) and amt N(12,2). It runs three refusing cases on SQL, table and live query. The refusing cases are 4e-16 and sixteen decimals into N(24,15), and 1e-16 into N(12,2). For every refusal the error must name the field and say "does not fit", and the file bytes must be unchanged. The accepted cases pin exact bytes for the second record. The offset is the header length, plus one record length, plus the deletion byte, plus 10 or 34. The stored value is padded to the field's decimals ("-1234567.500000000000000", "-7.00"). Shapelib's own dump must show the same digits. A value too wide for N(12,2), 1e10, is refused too.

A D field of 6 bytes cannot hold YYYYMMDD. Reading it should still work, and the test expects "Ann|-" for the null. Writing through any path must fail with an error that names "day is a date field of 6 bytes" and says read-only, leaving the file untouched. I build this table with DBFAddNativeFieldType, because shapelib's higher-level API would not produce such a field.

For Visual FoxPro V fields, the length lives in the field's last byte when the matching _NullFlags bit is set. A V field of width 0 would make that read land before the field. I'm hand-building a header with a zero-width NAME field and a one-byte _NullFlags with bit 0 set. SELECT * must then fail with "NAME is of variable length but takes no bytes". Where exactly that check goes in the field-layout code still needs a look.

For code pages, ofCpgText only understands ISO-8859 and numbered forms like CP1251 or ANSI 1252. GDAL writes converter names such as KOI8-R, IBM866 and LATIN1, which match nothing and probably fall through to guessing. I'm splitting ofNumber so that a new ofName does the table building. ofCpgText then accepts any plausible converter name that Qt can both decode and encode. Because the name may now be anything, I can no longer list the multi-byte pages by number. Instead ofName probes: printable ASCII must decode as itself, which rules out UTF-16 and EBCDIC. A page counts as single-byte only if every byte reads alone and a byte followed by 0xA1 reads as two characters.

The test round-trips through ogr2ogr for each encoding. It checks the .cpg text and reads the row in the right page, then writes a change via UPDATE. GDAL must read the change back, in CSV with its quoting of numeric text.